The direct-access record read and write routines finish a transfer through their own private shortcut rather than the shared completion step every other unit operation uses. I want them to use the shared step, so success and failure reporting, including iostat, is decided in one place.

Today `write_record` and `read_record` pass their `IoResult` to a local `finish_transfer`. When `status` is 0 and `writeback_failure` is empty, it sets `*iostat` to 0 (if given) and returns. Otherwise it hands off to `detail::finish` with the operation name and unit. That early return copies what the common completion routine is meant to decide. If `detail::finish` ever changes how a clean result is reported, these two routines would silently drift from the rest. The wrapper only makes sense if `detail::finish` mishandles a clean result. I need to check that it already zeroes `iostat` when one is given and does nothing else for a result with status 0 and no write-back failure.

If it does, I drop the wrapper and call `detail::finish` directly, with the same "UNIT_WRITE_RECORD" and "UNIT_READ_RECORD" names. The write still passes `iostat != nullptr` to `write_direct`. Tests should cover four cases:
- a clean write and read leave `iostat` at 0;
- a failed transfer sets a nonzero `iostat` when one is supplied;
- a failed transfer reports through the usual path when no `iostat` is supplied;
- a successful transfer that carries a write-back failure still reports it.